Glyphs can only be drawn at their natural size, so the net view cannot be drawn zoomed in or out, and it cannot be exported as a scaled picture. Glyphs need to draw correctly at any zoom and keep their transparent edges crisp. Zoomed out to fit a large net, tens of thousands of tiny glyphs must draw quickly enough that fitting the whole net on screen, or rendering it to an image, stays usable.

Today BlitGlyph does two things with a QPainter. It draws the mask at a fixed (x, y) using RasterOp_NotSourceOrDestination, then draws the image using RasterOp_SourceAndDestination. That is the old MERGEPAINT-then-SRCAND trick, and it only places a glyph at one-to-one scale. To draw at a zoom I need a second routine that does the same two raster ops but stretches both images over a target QRect. Passing the rect to QPainter::drawImage does that. The header comment says the stretch must not be smoothed, because smoothing would blend the mask's edge into the picture. So I leave smoothing off and do not reach for anything that interpolates.

A QPainter per glyph is too slow when fitting a big net draws tens of thousands of glyphs. For RGB32 targets I will write the two ops by hand: dst = ((dst | ~mask) & image) | 0xff000000. The alpha byte is forced to stay opaque. The caller passes glyph images it has already scaled and converted to RGB32, which the canvas will cache per zoom. I clip to the target first: x0/y0 are clamped to at least 0, and x1/y1 at most to the target's width and height. An empty intersection returns early. A glyph partly off the left or top edge must index the source at tx − x and ty − y.

A test should check that a glyph straddling any edge, including negative coordinates, matches the painter path pixel for pixel. It should also check that a fully clipped glyph leaves the target untouched.